The three captions inside the third group box (Label1, Label2, Label3) keep the fixed width they were laid out with. When the system substitutes a wider font, their text can be clipped. Every caption label should size itself to its text, as Label4 already does.

In SetUpWindow, only Label4 gets adjustSize(). Label1, Label2 and Label3 keep whatever geometry the form gives them. The layout test also pins them to exact boxes in GroupBox3, with widths of 111, 129 and 157 and a height of 18. If a substitute font renders wider or taller, those fixed boxes cut the text off. I could widen the boxes, but that only guesses a margin for some fonts. Calling adjustSize() on all four labels lets each follow its own sizeHint. The change is one loop over the four labels, and the comment should say why it is there.

Because the sizes now depend on the font, the three label entries come out of the fixed-geometry table in the controls test. A separate test should check, for each label, its parent (GroupBox3 for the first three, ClientArea for Label4), its position, which stays fixed, and that its size equals its sizeHint. Position and parent still matter even though width and height no longer do.